When an update stages several files, each kept copy is flushed only when the commit comes. The disk sits idle while the next copies are made, so commits are slow. Copies should start writing to disk as soon as they are staged. A copy that is dropped mid-flush must still close cleanly, and flush errors must not be lost.

Right now Win32WrittenFile::Flush calls FlushOrThrow synchronously, and Stage keeps each copy open in written_ until the commit flushes it. I want Stage to start each kept copy's flush on the system thread pool, so the next copy is made while the disk works. Flush then waits for that background flush to end, or runs the flush itself if none was queued. The record of state and error shared with the worker lives under a global SRW lock and condition variable. The destructor also has to wait, or the worker would use a freed object and a closed handle. A failed flush is never retried, because a second FlushFileBuffers could succeed after the data was dropped. If QueueUserWorkItem fails, the copy goes back to not started.

The test should loop many times, sometimes calling Flush after StartFlush and sometimes not. It then drops the copy and checks that Remove succeeds. That proves the handle really closed, whether or not the flush had finished.